The table-driven tests for the file-element extension helpers each declare a one-off local struct. Every field carries an underscore prefix, and the loop body reads the fields through a `c.` accessor. For a table that is only read once, this is noise. It also no longer matches the neighbouring test files, which are being moved to the same plain style. I'd like the install-type and list-of-lines tests to keep exactly the same cases and checks, but with each row's fields read by short local names. The aim is to make the tests quicker to scan and to keep the suite consistent.

There are two table-driven tests in this file: InstallTypeFromTheMarkerFile and FileAsListOfLines. Each declares a local struct Case with fields like _Name, _Top, _Various and _Expected. The second has _Content, _SkipEmpty, _Normalize, _StripCR and _Expected. Each loop then writes c._Top, c._Expected, c._Name and so on. The struct exists only to name the columns of a table that is read in one place. The other test files in this suite are being converted to a common form for the same kind of table, and I want this one to match.

The form I'm using is a const array of std::tuple with the column types spelled out. The loop uses a structured binding, so each column gets a plain local name: name, top, various, expected, and name, content, skipEmpty, normalize, stripCR, expected. The comments on the struct fields carried real information. One said "null: none" for the top marker, one named the various marker file, and one described the "|"-terminated expected lines. That information moves into a short comment above each table. Without it, a bare tuple would hide what each position means.

Another option the code suggests is to keep the structs and just bind them with auto&. I'm not taking it: the struct declaration would stay, and the neighbours use tuples, so that would leave two styles side by side. Pairs or tuples also fit the other files. I need to add the tuple include here, just as it is added next to them.

The details worth checking are the types. The content column has to remain std::string rather than const char*, because a C string would stop at the first NUL and change what WriteFile writes for any content that contains one. The flag columns stay int, so the calls to ConvertFileToListOfString get the same arguments. The top and various columns stay const char*, so the nullptr rows still skip writing the marker file through the same if (top) and if (various) checks. Brace initialisation of a tuple from the existing rows should work unchanged, since every element is copy-constructible from its literal.

The loop bodies should be identical in behaviour. Each case still builds a TempDir. The install-type loop still makes the various subdirectory. The list test still pre-fills ptr with "first", compares Names(ptr) and the size, checks the Unicode list against size - 1 and the same expected text, and calls ApplyDelete. Every failing expectation but the Unicode count check still streams the case name, so a failure reads the same as before. Binding by const auto& avoids copying the std::string column.

No new test is needed, because no behaviour changes. The existing cases are the check: they should all pass as before, and I must be careful not to reorder tuple columns when binding. If the binding order does not match the table, for example normalize and stripCR swapped, the test would still compile and quietly test something else. I'll compare the binding names against the old field order, which was name, content, skipEmpty, normalize, stripCR, expected, and name, top, various, expected.